The shared test helpers for the hosted plugin tests have two problems. First, looking up a parameter by identifier only works where the host names each parameter after its identifier, as the VST3 host does. JUCE's LV2 host now names each control-port parameter after the port's human-readable name, so lookups by identifier fail there. Second, parameter text now shows a fixed number of decimals suited to each parameter's step size (for example "0.0dB", "15.0ms", "0.000"). The expected default texts still use the old style. Both hosts' tests need to pass again.

Today `findParameter` walks `chorusParameters` and matches only `getName (100)` against the requested id. For VST3 the name is the identifier, so this works. The LV2 tests now check `getName (100)` against a separate human name, which suggests names and identifiers differ there. The identifier is what the hosted parameter exposes through `juce::HostedAudioProcessorParameter::getParameterID()`. As the new comment puts it, JUCE's LV2 host makes that "sym:" followed by the port symbol. So I keep the name match for VST3 and add a fallback. I dynamic_cast to the hosted parameter type and accept either the bare id or "sym:" + id. I am not replacing the name match, because the VST3 side might not expose a matching parameter ID. Keeping both is cheap. A non-hosted parameter simply fails the cast and only the name check applies. The LV2 state round-trip test can then look up its counterpart through this helper using the first plugin's parameter ID instead of its display name.

The expected-default table also has to follow the new text formatting. Values whose range or step needs decimals now print them, apparently sized to the step. InputGain becomes "0.0dB", InputFilterResonance "-3.0dB" and DelayTime "15.0ms". DelayLinesOffset and StereoWidth become "1.00", and Feedback becomes "0.000" with a leading zero instead of ".00". Rows whose formatting did not change, like "401Hz", "1.00Hz", "On" and "30%", stay as they are.

The tests should pin down that every expected id resolves under both hosts. They should also check that the default text matches exactly, so any drift in decimals shows up as a failure.